When the terrain sits far above the datum, say several hundred metres, the shallow-water solver never settles to a steady state. Water that should stand still keeps moving a little. At that height a 32-bit level, formed as bed plus depth, keeps only a few hundredths of a millimetre of the depth. The rounding noise feeds straight into the face fluxes and the bed-slope terms. The reference solver needs to give the same step whatever the datum is, so that a model shifted up by an exact amount produces the same depths and discharges bit for bit.

Right now the reference solver forms each level as eta(k) = zb[k] + h[k] and hands those absolute levels, along with the absolute beds zb[P] and zb[E] (or zb[N]), to rflux. When the beds are a few hundred metres high, the float sum rounds away the low digits of h. Take a node 512 m up: a float there only resolves steps of a few times 1e-5 m. So two neighbouring still-water cells can differ in eta by one ulp, and rflux sees a fake gradient. The slope terms dzbx and dzby have the same trouble. They take min(zb[E], etaP) - min(zb[W], etaP), with etaP built from the same lossy sum.

The flux only depends on level differences, so I can shift everything by the bed of the face's first node. I change eta to take a reference index and return (zb[k] - zb[ref]) + h[k]. I call every level on a face with ref = P, and I pass rflux a bed of 0 for P and zb[E] - zb[P] (or zb[N] - zb[P]) for the neighbour. Subtracting two beds that are close together is exact or nearly so, and h then keeps its full precision. Another route would be to switch the levels to double. But the vectorised kernel works on float lanes, and the reference has to match it exactly. So both paths get the same relative formulation, with the same operation order, (zE - zP) + h.

Every comparison against an absolute level also needs the shift. On the east face the ceiling test becomes max(eta(P,P), eta(E,P)) - (zd - zb[P]). On the north face the averaged-level version gets the same treatment. The checks on zd > 0 itself stay absolute, because zd is a ceiling height and not a level relative to the bed. For the slopes I use min(zb[E] - zb[P], hP) - min(zb[W] - zb[P], hP). That gives the same value as before in exact arithmetic, because min(a, b) - c equals min(a - c, b - c). The wet/dry tests and the draught paths don't use eta, so they need no change.

There is an edge case in the second-order path. It needs the upwind difference carried over from the previous face. The vector east_face rebuilds it "relative to the bed of W" as ((zP - zW) + etaP) - hW. In the reference, the row and column LineDiff values are written by rflux while it computes the previous face, so they already sit in that face's own frame. I should still check that those carried differences come out bit-identical to the vector kernel. The cell-area wall heights in the other helper move to the same relative form, so the wetted geometry agrees too.

Boundary rings are a limitation. Wall beds there are stored as levels, so they are rounded at height, and nodes within reach of the closed ring won't match bit for bit. Any test has to keep away from them.

The test should run one step of the wet-and-dry dam break twice: once as is, and once with every bed raised by 512 m. The beds go on a 1/64 m raster so the shift is exact in float. It should compare h, q and r for exact equality at the interior nodes, in both first and second order. The reference solver is what the node-by-node comparison checks the fast kernel against, so it has to follow the same relative arithmetic.